The backend stream format struct is named PcmSpec, and the variables that hold it are called `spec_` or `pcmSpec`. These names read vaguely next to the Win32-style format fields they are built from. Rename the struct and its uses to a clearer name across the sound-card interface, its backends and its callers, with no change in behaviour.

Today WaveOut::open builds a PcmSpec from the format's nSamplesPerSec and nChannels and passes it to card.openOutput. WaveIn::open does the same for openInput. The struct only carries samplesPerSec and channels, plus a defaulted operator==. It describes the PCM parameters of a stream rather than a "spec", so I am renaming it to PcmParameters. The renamed struct is a type users of the SoundCard interface have to name.

A type alias that keeps the old name would be smaller, but it would leave two names for one thing. I rename it everywhere instead: the struct definition, the pure virtuals in SoundCard, the ALSA and virtual card overrides, VirtualStream's member (which becomes `pcm_`), the test CountedSoundCard, and both wave open functions. Some long signatures wrap onto another line after the rename. Nothing changes at runtime. The check that matters is that everything compiles and the existing tests pass unchanged. I still need to grep the remaining backend sources for any leftover PcmSpec.